Moving a body by hand, whether by setting its position or by rewinding it, leaves sleeping bodies that rested on it stuck. They float where the moved body used to be until something else wakes them. Rewinding has two more faults. When the time history is almost full, a body can be recorded only in part, so after a rewind some of its values are old and others are current. Forces that entity updates apply in the frame a rewind ends are thrown away. Body creation also accepts positions up to the float maximum. Bodies should wake correctly, rewind as a whole, keep that frame's forces, and get positions checked against a sensible range.

Today `setPosition` calls `SetTransform` and nothing else. `updateObject` does the same after a rewind, and it also zeroes `m_force` and `m_torque` first. Neither one touches the bodies paired with the moved body. The pairs from its old place stay until the next step. A sleeping body that was resting on it keeps a pair whose manifold may already be empty. As I read it, the island walk does not cross such a pair, so nothing sets that body awake. It hangs in the air. The fix is to walk `body->m_contactList` before moving the body and call `SetToAwake` on every `edge->other` that is not static. I put this in a small helper in `bodyglue`, next to `refreshPairs`, and call it from both places.

I considered waking the whole scene, or leaning on `refreshPairs`. Waking everything is wasteful, and `refreshPairs` only wakes the body itself and flags new boxes. Only the bodies still paired with the moved one can have lost their support, so they are the right set. Static partners are skipped, since waking them means nothing. The walk must happen before `SetTransform`, while the old pairs are still on the list. Waking a body that is already awake does no harm.

Then there is the force reset in `updateObject`. Zeroing `m_force` and `m_torque` there was meant to drop force that piled up while no step ran. But it also wipes the force that this frame's entity updates just applied, and this frame's step is the first to run after the rewind. I drop the reset and rely on the rewind ticks to discard the built-up force. The comment points at `stepBack` for this. I still need to confirm that `stepBack` really clears forces on each tick. If it does not, this edit would bring back the old bug of stale force acting all at once.

In `addTimeVars`, each of the body's 18 floats goes to `addTimeVar` one at a time. If the history runs out partway through a body, the floats that were refused keep their present values under a rewound pose. I add a guard up front. While `state->time` is 0, the body is refused unless `trackedVars.floatCount + TIMED_BODY_FLOATS` fits within `TIME_FLOAT_LIMIT`. Once snapshots exist, no float is taken anyway, and the existing comment already says that re-applying the body's own state is harmless. So the guard only applies at time zero. A `static_assert` ties the six vectors times three to `TIMED_BODY_FLOATS`, so the count cannot drift from the list. I should check that `TIMED_BODY_FLOATS` is 18 and that the float counter and limit exist under those names.

In `bodyDefOf`, the position check moves from `FLT_MAX` to `MAX_BODY_POSITION`. A position near the float maximum passes the current check, but broadphase boxes and arithmetic on it can overflow. The constant has to be defined with the other limits, and its value still needs a look.

Tests should cover several cases. First, stack a body on another, let both sleep, move the lower one with `setPosition`, and check the upper one is awake. Second, do the same through a rewind and `updateObject`, and check that a static partner is never touched. Third, apply a force during the frame the rewind ends and check that it acts in the next step. Fourth, fill the float history to within fewer than 18 floats of the limit and check that a new body is refused as a whole rather than recorded in part. Last, check that a position beyond the new bound is caught at creation.